The game gives no answer to `--help` or `--version`. Started where no display is reachable, it fails without a clear one-line reason. Two copies can run on the same player's folder at once and overwrite each other's saves. If that folder cannot be made or written, the player only learns it at a failed save much later. Matches also vanish once they end. I want the game to answer those two options in the terminal, explain a missing display, refuse a second running copy politely, warn once at start-up about an unwritable folder, and keep each finished match as a replay that can be watched again from the start screen.

Today `FindGameFolder` chooses the folder, calls `PreparePlayersFolder` and throws its `IoResult` away. A comment there explains that an unmakeable folder "shows up when the player saves". `main` builds the `QApplication`, names it with `setApplicationName`, and hands the folder straight to `Game`. `Game::RunMatch` takes four separate character numbers, runs a `frmNormalGame` through `YA`, and keeps nothing afterwards. Nothing looks at the arguments before Qt gets them, and nothing stops a second process from using the same folder.

The order of start-up is the core of this. Help and version have to be answered before any `QApplication` exists, so they work with no display at all. The display check also belongs before the application object, because constructing one with no display probably aborts with a message a player would not read. The desktop identity splits in two parts: one step before the application is created and one after. That replaces the bare `setApplicationName` call, though I still need to check that the new code sets that name too. Preparing the player's folder moves out of `FindGameFolder` into `main` and runs before the lock is taken. The lock lives inside that folder, so on the very first start the folder must already exist for the lock to mean anything. If another process holds the lock, I show the already-running text in a message box and return 1.

I could show the unwritable-folder box right in `main`, but I'd rather pass the prepare result into `Game` as `prepared_` and show it in `Show()` after the start screen is up. That way the box has its parent, and the game simply carries on, playable from the shipped files. `PreparePlayersFolder` now also checks that the folder can be written, not only made. It skips an unreadable shipped key layout rather than blaming the player's folder for it. `UnwritableFolderText` supplies the wording.

For replays, the match window gets a level name and a replay sink that fills a `std::optional<Replay>`. The match lives in its own scope, and the replay is written to a shelf under the folder's `replays` directory only after the window is gone. A match that ends without a replay leaves the optional empty, and I simply return. A disk that refuses costs only the replay: an informational box, not a critical one. The start screen hook now passes the level name, and I bundle the four characters into an array to keep the call readable. A new `OpenReplays` hook opens the replays dialog, which plays a chosen replay through a fresh full-screen match window via `Watch`.

Member order matters here. `prepared_` sits right after `folder_`, matching the constructor's initialiser list. `replays_` is declared after `folder_`, so `folder_.Directory()` is already valid when the shelf is built. The arena tool gains its own replay directory option and records level file names, so its replays carry a level name like the game's.

Tests should pin down the exact reason texts from `PreparePlayersFolder`. A file where the folder belongs must give the path in quotes followed by ": cannot be made: Not a directory". A read-only folder, tested without the permission override, must give ": cannot be written: Permission denied". Tests should also cover the replay shelf numbering and the lock refusing a second holder, wherever those live.